When a touch is begun while signed out and is still down at sign-in, the finished stroke gets saved into the new user's board file. The stroke should stay nobody's until that user's board loads, and the lesson simulation should catch this reliably rather than by luck.

BoardSync's commit callback asks for the signed-in user at the moment of each commit, so a stroke that ends during a sign-in lands in the new user's file. I plan to give BoardSync an owner that is set only by load or by an explicit adopt for a bound user. That follows the rule that the board belongs to whoever it was loaded for, not to whoever is signed in. The shrunk finding (stroke, close with 3003, dismiss, strokeBegin, signIn) goes into LessonSimulation to pin this down.

The simulation harness also needs fixing. When a stroke is cut short because the board is disabled or the owner changed, it waits on a predicate that is always false for 50ms and then snapshots the file. That is a blind sleep, and it can snapshot before the save lands. Instead I record the board as the touch began, from collectElements, in strokeBase_. Then I wait up to 2s until the owner's file on disk differs from it. This works because a finished stroke adds an element. After that the expected state and history are taken as before.